Catalogs record only file metadata, so there is no way to find a song by its artist, title or album. Snapshots should capture the tags of media files, and catalog search should match on them. The catalog layout moves to the next version. Catalogs written by the current release must still open and read unchanged. They should pick up tag storage the first time they are written to. The catalog documentation has to show the new layout, and a catalog from a yet newer release must still be refused with a clear message.

Today the SQLite catalog has a single schema, `catalogSchema`, and its version is `catalogSchemaVersion`, which lives in the sqlite namespace. The refusal test fakes a newer catalog by setting `user_version` to 2 and expects the message "catalog version 2; this one reads version 1". The documentation test checks that docs/catalog.md holds that one schema string and states the version number. Once tags are stored, the layout becomes version 2. The refusal case therefore has to move to 3, and its expected text becomes "catalog version 3; this one reads version 2".

The version now describes the catalog as a whole, not the SQLite back end only. The server back end reads tags too, through an `entry_tags` join. So the constant moves to a shared catalog version header as `mrb::core::catalogSchemaVersion`, and the test includes that header. The tag tables come as a second schema string, `tagsSchema`. I keep them separate rather than folding them into `catalogSchema` so an existing version-1 catalog can be brought forward by running just that part. The documentation check should loop over both strings and strip the leading line break from each. That way the docs have to show the tag tables as they really are.

The migration is the edge case that matters most. A version-1 file has no `entry_tags` and no `entry_tag_texts_1` table. Opening it for reading must not touch it: a reader may have no write access, and silent rewrites of a catalog someone only browsed are unwelcome. I pin that down by comparing the file's bytes before and after `useCatalog(CatalogAccess::Read)`. To build such a file, I take a snapshot, close the store, drop both tag tables and set `user_version` back to 1. That gives a realistic old catalog without keeping a binary fixture around.

The first write should add the tag table and its indexes and bump the version. The test takes a second snapshot with a `FakeMediaReader` that gives the song the artist "Quill Harbour". It then runs `searchCatalog` for "quill". The only hit should be snapshot 2, and its entry's `tags->artist` should carry the name. Snapshot 1 was taken before tags existed, so it must not appear. Afterwards Python's integrity check must report "ok", and `PRAGMA user_version` must equal the shared constant. That proves the upgrade left a sound file with the right version.

Elsewhere, the SQLite reader gets a cursor that walks `entry_tags` in id order beside each run of entries. Most entries are not media and have no tag row, so a per-entry lookup would waste queries. Row decoding is shared with the Postgres back end through a `StoredRow` interface. Both stores now take their name through a `SnapshotStore` base. The end-to-end cases should also cover `catalog add --no-tags`, and should show that a text file named after the artist is told apart from real tagged media. Those belong with the command-line tests, not here.

I still need to check that the writer runs `tagsSchema` and bumps the version in the same transaction as the snapshot it takes. Otherwise a failed write could leave a half-upgraded file. It also needs a look whether search over an old, unupgraded catalog simply finds no tag matches rather than failing on the missing table.